The web bindings check the sample rate for payload encoding and decoding against the rate the plans ask for ordinary transmissions. Payloads can use their own band of the rate. A payload sent in a given profile, or a payload decoder listening at a given file rate, can be refused wrongly, or told to resample to the wrong rate. Web callers need the payload checks to follow the payload rate rules. They also need a way to ask which rate a payload in a given profile, or a heard payload, is made at, so they can resample correctly before encoding or decoding.

Today `WebPlans::sampleRateRefusal` calls `planRateRefusal` with the caller's sample rate. If that passes but the rate it returns differs from sampleRate, it builds a message telling the caller to resample, because this layer has no resampler. `ryxw_payload_encode` uses it with `sending` true. `ryxw_payload_decoder_new` uses it with `sending` false and then calls `ryxsound::listenerRefusal`. So payload paths are judged by the plan rate rules, not by whatever rate the core chooses for payloads. The core has `ryxsound::payloadRateRefusal` in two forms: one that takes an explicit chosen plan, one that takes mode and custom. Both take an optional Profile, where null means heard (decoding). These are the functions the payload paths should consult.

My approach is to mirror the existing structure in `WebPlans`. I add `payloadRateRefusal(profile, fileRate, rate)`, which goes to the chosen-plan overload when `chosen` is set and to the mode/custom overload otherwise, in the same way `planRateRefusal` branches. The resample wording shouldn't be duplicated. I'll pull the tail of `sampleRateRefusal` out into a private static `madeAtRefusal(refusal, sampleRate, rate)`: pass any refusal through, accept when the rate equals sampleRate, and otherwise phrase the resample message. Then `sampleRateRefusal` and a new `payloadSampleRateRefusal(sampleRate, profile)` are both one-liners over it. I could have added a flag to `sampleRateRefusal` instead. But payloads are sorted by profile and by heard versus made, not by sending versus receiving, so the signatures don't line up. A separate method is clearer.

The encode path passes `&chosen`, the Profile cast from the int argument. The decoder path passes nullptr because it hears payloads of either profile. The decoder should also use `ryxsound::payloadDecoderRefusal` instead of `listenerRefusal`, since what is built is a `PayloadDecoder`. I need to confirm that function exists in the core with the same (mode, sampleRate, custom) shape.

Web callers also need to learn the rate ahead of time, so I'll export `ryxw_payload_rate(mode, preset, fileRate, customBaseHz, customStep, profile, err, errCapacity)`. It builds the plans with `refusal`, then asks `payloadRateRefusal`. A profile of -1 maps to nullptr (heard), and 0 or 1 is cast to Profile. It returns 0 with err filled on refusal, which matches the pattern other exports follow of returning a sentinel plus an error message. One subtlety: the cast `static_cast<ryxsound::Profile>(profile)` runs even for -1. It is only dereferenced when profile isn't -1, so that's fine. Out-of-range values other than -1 are not checked in this function. The encode path casts without a check too, so I'll leave that alone. The doc comment gives the example that heard mode 2 at 16000 Hz yields 44100. I'll state that only because it is the core's rule as documented. A test should confirm it.

Other things need updating. The JavaScript wrapper must expose the new export, probably along with the exported-functions list in the build. Any JS-side code that resampled payload audio to the plan rate should switch to the payload rate.

Tests should check several things. `ryxw_payload_rate` should return 44100 for heard mode 2 at 16000 Hz. Fast and robust profiles should give their own rates. An impossible fileRate should return 0 with a non-empty error. A bad mode or preset should be refused before the rate check runs. Encoding at the rate from `ryxw_payload_rate` for a profile should succeed, and encoding at another rate the plans accept should produce the resample message naming the payload rate. The same holds for `ryxw_payload_decoder_new` with the heard rate. Finally, ordinary non-payload transmissions must still behave exactly as before through `sampleRateRefusal`.